The line pattern matcher used by the protocol recognisers backtracks, so some patterns on hostile or unlucky input can take time far out of proportion to the text. Matching should cost time and memory proportional to pattern size times text length. It must keep its current leftmost-first results.

Today LinePattern is described as a small backtracking matcher. Its quantifiers ? * + {m} {m,} {m,n} are greedy, and it has alternation groups. A backtracking engine can retry the same text position many times when quantified pieces overlap or alternatives share prefixes. That means a recogniser fed crafted or merely long lines can stall. I want to replace the search with a simulation that walks the text once and carries the set of live pattern states, as a Pike-style VM does. Thread priority in that set preserves leftmost-first results, so existing callers keep getting the same matches. The compiled pattern stays immutable and shareable between threads. Per-match state therefore has to live in the matching call, not in the object.

The counted quantifiers probably get expanded into copies at compile time, which keeps the bound at pattern size times text length. The tricky edges are \b and ^/$ under (?m), because they depend on neighbouring code points, and empty alternatives or loops that can match nothing. Those must not spin. The header comments have to say the new cost guarantee. Tests should check that results match the old behaviour across the supported syntax. They should also include a classic pathological case, something like adjacent overlapping repetitions against a long non-matching line, and check that it finishes promptly.